The dmidecode cross-check leaves much of the real test data unchecked. SMBIOS 3-only tables are skipped entirely, and the table's own bytes are compared only for fixtures that happen to ship as dmidecode dump files. The library table is also assembled by hand in the test, not obtained the way clients get one. Every real table should be checked against dmidecode from every source that can give it: its memory image, found through a 2.x or 3.x entry point, and the table's own bytes handed to the library. This keeps real tables from going unverified.

Today `libraryWalk` takes an image and a strict flag. It installs a `MemoryImageFixture`, builds an `SmbiosTable` directly from a lone `SmbiosMemoryStrategy`, and collects handle, type, length, formatted bytes and strings. There are two parameterised suites. The first writes the memory image to a temp file, runs `dmidecode --no-sysfs -d` on it, and compares. The second runs `dmidecode --from-dump` on a fixture's existing dump path. Both are fed from `smbios2Tables`, which drops every `smbios3Only` table. The dump suite also drops every table without a dump file. So a 3.x-only table never meets the oracle, and a raw, rsmb or sysfs fixture never has its own bytes checked.

That coverage gap comes from how the test gets its table, not from dmidecode. The hand-built memory strategy only finds 2.x entry points. I want the walk to go through `SmbiosFactory::getFactory()->makeNew()`, as a client would. In memory mode I set the "smbios3" parameter to 1, which probably lets the search accept a 3.x entry point too. For the second source I hand the factory the table's bytes with `setTableBytes` and switch to `BufferMode`. This makes `libraryWalk` parameterless: it just walks whatever the factory is configured to make.

I could keep two suites and widen their filters. But the dump half still needs a dump file for every non-image fixture, and most don't have one. Instead I build one. `tarnwick_test::sourceOf` gives me the table's `SmbiosTableBytes`, and `smbios::format::buildDumpBin` turns them into a dump that dmidecode can read with `--from-dump`. Then the same bytes go to the library. Both sides see identical input, so I can fold everything into one test over all of `realTables()`, which I'll name `EverySourceWalksLikeDmidecodeReadsIt`. That drops `smbios2Tables` and `nameOf`; an inline lambda names the parameters.

There are several edge cases. A fixture whose format is `Image` has no separate table bytes, so the test returns after the memory comparison. The memory fixture must be scoped to its own block so the simulated memory is gone before buffer mode runs. The factory is global state, so the fixture class gets a destructor calling `resetLibraryFactories()`; otherwise mode, parameters and table bytes would leak into the next parameter. The hand-written single quotes around paths become `shellQuoted`, so an odd temp path cannot break the command. I keep the `ASSERT_FALSE` on an empty scan, so a missing entry point fails loudly instead of comparing two empty walks. I deliberately don't add that guard to the dump read, because a built dump should always parse; if it doesn't, `expectSameStructures` will show the mismatch.

Other pieces move with this. The file needs the factory and format headers, plus `support/Command.h` for `shellQuoted`. The memory-walk test elsewhere is becoming an every-source test too, and the inspect tool test writes made copies through the format helpers. I still need to confirm that `sourceOf` and `buildDumpBin` exist with the signatures I'm using. I also need to confirm that the "smbios3" parameter is honoured by the memory strategy and that `BufferMode` is handled by `makeNew`. The `strictlyValid` flag no longer feeds this test, so I should check whether anything else still relies on it.

The test should pin down a few things. For every real table, including 3.x-only ones, the factory-made memory table walks to exactly the structures dmidecode scans from the same image. For every non-image table, the buffer-mode table matches dmidecode's reading of a dump built from the same bytes. Each comparison must start from clean factory state.